The save test hook can only stop a save once a leftover temporary file is locked, or just before the save's own file is renamed. It cannot stop one in the gap between making its temporary file and locking it. That is where another copy of the game can take the file for a killed write's and remove it. Tests need to reach that moment so the race can be checked.

Today SaveStep has two values. kLeftoverLocked fires on a leftover that has been locked and is about to be removed. kBeforeRename fires on the save's own temporary file once it is written, synced and closed. In CreateTemp, the file is opened with O_EXCL and then locked in a loop that retries on EINTR. Between those two calls the file is unguarded, and a second saver clearing leftovers could remove it. No hook stops there, so the existing test only covers the rename-time case, where the held lock protects the file.

I'll add a third step between the two in the enum and call it from CreateTemp right after the open succeeds and before the lock loop. I'll also update the header comment to say the hook gets the temp path at this point as well. Reusing the hook is simpler than adding a separate testing switch. I'll widen the existing meanwhile test to run at both steps. The case to pin down is a concurrent save at the new step. The test expects the other copy to remove this save's unlocked file, and this save, once locked, to notice the file is gone and make another. Both saves should succeed, rec.hsd should hold the first save's bytes, and no temporary files should be left. I still need to confirm the save really detects the vanished file after locking.